When the tests are built with AddressSanitizer, the window display test for a display that cannot be opened fails at exit. LeakSanitizer reports a D-Bus allocation that SDL leaves behind after its X11 start fails. The test's own behaviour is fine. The sanitizer build should pass without hiding real leaks elsewhere.

The test ADisplayThatCannotBeOpenedGivesNoWindowAndSaysWhy clears SDL_VIDEODRIVER and WAYLAND_DISPLAY, then checks that no window is made and the reason goes to stderr. When SDL tries X11 and fails, it allocates something through D-Bus that only SDL_Quit would release. Under ASan, LeakSanitizer reports that allocation as a leak and the run fails, even though our code leaks nothing. I could call SDL_Quit in the test. That would probably interfere with the code under test, or with other tests in the same process that rely on SDL state, so it isn't mine to tear down here.

A global suppression file would also silence SDL leaks in every other test. I'd rather scope the exemption to this one test with a __lsan::ScopedDisabler created at the top, so only allocations made during this test body are ignored. Both the include of sanitizer/lsan_interface.h and the disabler sit behind __SANITIZE_ADDRESS__, so normal builds are untouched. That macro is GCC's spelling, and Clang probably needs a check of its own. The check for this fix is a sanitizer run of this test that finishes with no leak report.